When deferred event insertion is linked and the event times span 2^31 ticks or more (a few events near zero and a few near the top of the 32-bit range, say), the time-bucket sort misbehaves. The bucket count can come out as one per tick of the spread, a huge allocation, because the shift it computes reaches 32 and is then applied to a 32-bit value. Such songs should still link in stable time order while keeping the sort's scratch small, with buckets of about eight events whatever the spread.

In `Song::linkDeferredEvents` the shift is the smallest value that brings the spread, `highest - lowest`, below `max(1, events / 8)`. The loop widens the spread to `size_t` before shifting, but the later uses do not. Sizing `bucketEnd` and indexing it both shift a `uint32_t` directly. With few events and a spread of 2^31 or more, the loop only stops at shift 32, and shifting a 32-bit value by 32 is undefined. On common hardware it probably acts as a shift of 0, so `bucketEnd` is assigned roughly spread + 2 entries. A build with 32-bit `size_t` hits the same problem inside the loop itself.

I want every shift done in 64 bits, in one place. I'll pull the shift calculation out into a free function, `timeBucketShift(spread, events)`, which counts in `uint64_t`. I'll also add a small lambda that maps a time to its bucket by widening `t - lowest` to `uint64_t` before shifting. The sizing and both fill loops then use the same expression, and none of them can drift back to a 32-bit shift. Capping the shift at 31 would not work, because it leaves two buckets where one is wanted and the bucket-size rule no longer holds. Widening keeps the rule exact, and the shift stays at most 32. The function needs a declaration in the header so it can be tested on its own.

Tests should pin the shift at its limits: spread 0 with 0 or 1 event gives 0, 0x7FFFFFFF with one event gives 31, and 0x80000000 and 0xFFFFFFFF give 32. Very large event counts should bring the shift back to 0 or 1, and every case should check that `spread >> shift` stays below `max(1, events / 8)`. An end-to-end test should insert times at both ends of the range, including duplicates. It should then check stable sorted order, proper linking, and that `eventTimeBytes()` stays small.